On game shutdown, the pet icons, the cached guild marks and the overhead icon set are never freed. They are created when entering character select and leak at exit. They should be released during shutdown while the graphics device still exists, so teardown is clean.

ShutdownGame currently destroys the monster and pet pools and releases g_MapManager, then disconnects from the server. Nothing releases g_PetManager's icons, clears g_GuildMarkCache or releases g_OverheadIconSet. These resources are built on entering character select and probably hold device-backed textures. If they are left to static destruction, they outlive the device, and freeing a texture after the device is gone is at best a leak and at worst a crash. The fix is to release them explicitly right after g_MapManager.Release(), at a point where the device is known to be alive. I'll include the world PetManager and GuildMarks headers for the globals.

I still need to check a few things. ReleaseIcons, Clear and Release should each be safe when nothing was ever created, such as exiting before character select, and safe when called twice. I also need to confirm where g_OverheadIconSet is declared. A test should exit from the login screen and from in-game and check that no textures are left at device teardown.